Asking for the a priori ionosphere stops the run with a "not available in this version" error, so no a priori slant electron content is ever computed. With apriori_iono_model_name = 'n', the run should use the NeQuick model. It should report clearly when the model's files cannot be read.

Today startup refuses any run with model_apriori_iono switched on, and apriori_slant_electron_content always returns 0. A NeQuick model class now exists and throws NeQuickError when, for example, its coefficient file cannot be opened. stec_apriori already integrates along the ray through a density callback. What is missing is a function in the iono code that calls model.density for one point and turns a NeQuickError into the same kind of ending as every other fatal error: the message goes to the log with "ERROR: " in front, then frame::Stop is thrown. Translating the error at this boundary keeps the integration loop and its callers unaware of NeQuick's own exception type. Startup does the same translation when it builds the model.

The header needs the declaration, with NeQuick only forward-declared. Startup should build the model for 'n' and keep a specific refusal for 'i' (IRI). The step-17 lambda calls the new function with the month, the flux and UT. A test should pin down the exact stop text for a missing DIPLATS.ASC and for the 'i' refusal.